The randomized keyboard-mirror test clicks the wavesample-select arrows of the current half, but it treats them differently from the top-key and initial-wavesample arrows. Their clicks are not counted among the steps that moved a value or the clicks that hit a range end. The select control is where a stale mirror copy is most likely to show, so the test should handle all three arrows of a row alike. Each click should be tallied in the same way. The mix of actions and the 2500-click run should stay roughly as before.

Today the test builds a local Row struct per keyboard half, holding the select, top and initial TUpDown pointers plus the mix-mode TSwitchBox. Inside the loop it picks a Row by win->CurrentHalf(). A pick from 11 up to 19 clicks r.select up or down and does nothing else. A pick from 20 up to 24 toggles r.mix. Only the fall-through branch, which uses r.top below 70 and r.initial above, reads Position() before and after the click. It then bumps either atEnd or steps. So the select arrows are pushed by the same long one-direction runs, but whether they moved or sat at a limit never reaches the tally.

I want the three arrows of a row to be interchangeable, so an array of three TUpDown pointers per half fits better than a struct with named fields. The switch box moves into its own two-element array, mix, indexed by half. The loop then keeps only the half index h and picks the arrow by position in the row. One branch then handles every arrow click and its before-and-after Position() check. I could add the tally to the separate select branch instead, but that copies the same three lines, and the struct would still mix widgets that are used differently.

The action weights need care so the run keeps its character. The mix toggle keeps five values, 11 to 15. Select takes 16 to 25, which is ten values instead of nine. Top key takes 26 to 69, which is 44 instead of 45, and initial keeps 70 to 99. The earlier branches for refresh, activate and foreign program or wavesample selection keep their ranges untouched. I shorten the comment on that branch, but it says the same thing. Because h is read fresh on every iteration, a mix or half change between clicks still sends the next click to the right row.

Select clicks now feed steps and atEnd, so any later checks on those counters cover the select control too. They probably assert that both moves and range-end clicks happened. I should confirm that these checks still hold with the new weights. What the test must pin down is unchanged: after every action, the window's copies match the instrument field by field, including after select arrows clicked at their limits.